The new-task wizard, the create-table window and the batch-file window are each registered in a process-wide static slot. Whoever constructs a scheduler or table creator cannot tell what window it will use. Each owner should supply its own window instead. Without one, no task or table is created.

Today TTaskScheduler::SetWizard stores the wizard in a function-local static. NewTaskForProgram reads that global. TMainForm installs it in its constructor and must clear it in its destructor. TCreateTableCommand::SetWindow and TLogonBatchFileCreator::SetWindow work the same way. The global lifetime is fragile: a wizard capturing `this` can outlive the form unless every destructor remembers to reset it. Tests also have to set the global and then reset it by hand. I'm making the wizard a public member on the scheduler, and having TMainForm assign it on m_tasks. For table creation, the window becomes a constructor argument, passed in CreateTable. The batch creator gets a ShowWindow member on m_batchFiles. With no global state left, the destructor becomes empty.

When no wizard is set, NewTaskForProgram must still return false without opening anything. The scheduler test should pin this first, by calling it before assigning a wizard. Then it sets the member and checks two things: a .bat program is refused and a .sh program creates the named task. The table-creator test should pass the window to each command. It should then check that a command built with a null window creates nothing.